When a station crashes, its LibreOffice process can stay running on the station's own profile. The next office started on that profile hands its work to the old process and exits at once, so printing silently fails. Starting an office should work even when such a leftover is still running.

Today Warm() seeds the profile and then launches soffice with a fixed set of flags, among them -env:UserInstallation pointing at options_.profileDir. It never checks whether another office already holds that profile. If a crashed station left one behind, LibreOffice's single-instance handling passes the new request to the old process and the new one ends, so our pipe never comes up on the instance we own. The fix is to build the profile argument once and, before launching, kill any process whose command line contains exactly that argument. I am adding a static OfficeProcess::KillLeftovers for this. It scans /proc, compares the NUL-separated words of each cmdline for an exact match, and skips our own pid. I prefer exact word matching over a substring match like pgrep does, because one profile path can be a prefix of another.

Using the same string for the kill and for the launch arguments keeps the two from drifting apart. A test should start a stray soffice on the profile and wait until the real child is running, since the launcher script forks it. It should then check that a print still reaches the server and that the stray process is gone.